The convert tool's tests each carry their own identical copy of a small helper. It calls runConvert with captured output and error streams and returns the status along with both texts. I want one shared helper for every convert test file, so the copies can't drift and new tests don't paste it again.

Right now each convert test file defines a local Outcome struct holding status, out and err. Each also defines a run function that builds two ostringstreams, calls runConvert(args, out, err) and packs the results. Every one includes convert.h only for that call. The copies are byte-for-byte the same, so this is plain duplication that any change to how the tool is invoked would have to repeat in every file.

I'll move the struct and function into a support header next to temp_dir.h, inside the test namespace. Each file then keeps its local names through a using alias for Outcome and a constexpr alias for run. That way no test body has to be touched, which keeps the change mechanical. Tests should behave exactly as before. I still need to check that the shared helper is added to the test build and that the files still pull in sstream or vector if they use them directly.